Request header fields are thrown away while parsing. Only a few, such as Expect, are pulled out into dedicated members. Handlers need the full set of request headers, with repeated fields kept and names matched case-insensitively, the same way reply headers already behave.

Today HeaderMap is documented as holding a reply's fields. Its only way to insert is Set, which replaces every field of the same name. RequestParser's on_field_impl ignores the name text and keeps just what it picks out by the beast field enum, such as the Expect value. To keep the whole request, I want the parser to fill a HeaderMap as fields arrive. Set is wrong for that, because a request may repeat a field, for example several Cookie lines, and Set would collapse them into the last one. So I need an append that keeps order and duplicates.

The parser should record the name text exactly as it arrived. Set's replace semantics stay as they are. Get probably still returns the first match, so callers wanting every value iterate fields(). Tests should check that repeated names both survive in order and that lookup ignores case.